A social-security number or first name that the user types on the screen, because the practice program never shows it, is handed off with whichever patient happens to be current. Once the practice program moves on to another patient, LANCER still sends the number typed for the previous one. A value typed in configuration mode is also still sent by a later plain launcher click after "VALIDER", and so is a value typed after the practice program has closed. A typed value should go out only with the patient it was typed for, for as long as the screen shows that patient, while the box keeps showing it.

Today `PatientRecord::StoreTyped` marks a slot `Origin::Typed` for good, and `IsCurrent` treats any typed slot as current. `BeginHarvest` only bumps the harvest counter. Nothing ever retires a typed value, so it rides along with every later hand-off: with patient B after A, after the screen showing that received it has ended, and even when the last harvest found no practice window. The harvested fields are already scoped to the current harvest. Only the typed ones are not tied to anything.

I can't simply drop typed values at every harvest. LANCER re-reads the practice fields on each click, and a number typed for A has to survive two clicks in a row while A is still on screen. Tying the typed slot to the harvest number fails for the same reason. What a typed value belongs to is the patient. So the record should remember which patient the last completed harvest found, as a key of the harvested `NumDossier`, `Nom`, `Prenom` and `DateNaissance` from that harvest. It should forget typed values when a new harvest finds a different key. `NumSS` stays out of the key on purpose, since it is exactly the field that may be typed rather than read.

That means harvests need an explicit end. I'll add `CompleteHarvest` to compare keys and mark the harvest complete. `BeginHarvest` forgets typed values if the previous harvest never completed, which covers a missing practice window or an abandoned read. `StoreTyped` files a value as `Origin::None` when no harvest has completed, because it belongs to nobody. `IsCurrent` honours a typed slot only while a harvest is complete. An `EndScreenShowing` call clears typed values when a showing of the screen is over. The reader and the presenter still need a look to make sure they call these at the right moments: the reader probably around its harvest, the presenter probably on close and "VALIDER".

Edge cases matter here. When the first name is the unread field and the practice program moves from A to B, the typed "ROSE" must not follow B. B then has no first name, so LANCER shows "Il manque le prénom ou l'Application.", starts nothing and leaves A's files as they were. When the number is the unread field, B goes with an empty number. In both cases the box keeps showing what was typed, because showing is not typing. If the practice window is destroyed after typing, the harvest fails, the typed first name no longer counts, and the same message appears with nothing written.

Other tests depend on the old looseness. The hand-off tests built records with `StoreTyped` alone and no harvest. Under the new rule those values would count for nobody, so they should build a completed harvest with `StoreHarvested` instead. The test that mixes harvested and typed values needs a `CompleteHarvest` before its typed number. In the screen tests, the boolean `WriteSettings` becomes a choice of which field is left unread, so the same scenario can run for both the number and the first name.

The screen tests should pin down several things. A typed value goes out with its patient on two consecutive LANCER presses, with the N record identical in `siomin.sdx` and `siomin2.sdx`. After the practice text changes (the "9DURAND" patient) it is absent, or the launch is refused for want of a first name. A value typed in configuration mode does not survive "VALIDER" and a launcher click. A closed practice program turns typed values into nothing. The end-to-end stale-patient case should extend to a third patient, confirming the typed number stays in its box but is not handed off with C.